Every CREATE or DROP of a connection-local table (#name) makes the translator reread the whole branch schema from the database. A save or "Preparar" runs such a round each time: it creates a #Tmp table, writes a row, reads it back and drops it. So this common path pays for a full schema read twice per round, and probably loses any translation prepared in an earlier round. The catalog should take in a #table when its CREATE runs and forget it at its DROP, without reading the database. A #table should hide a permanent table of the same name. Callers need a way to tell whether a translation made earlier still holds.

Today the Catalog holds one flat list, tables_, with byName_ and spellings_ indexes filled by a private add and addSpelling. It is only ever built by reading the database, when a connection opens and after a statement that changes the schema. The translator marks any CREATE, DROP or ALTER with changesSchema, so a #table's definition and drop cost the same as altering a real table. The layer already parses the #table's CREATE, so it knows the exact shape SQLite will hold. I will have printStatement hand that back as an optional CatalogTable, and have translate note the name for a plain three-node DROP TABLE #name. The sqlite_dialect Translation carries both fields, and the connection applies them with addTemporary and removeTemporary instead of rereading.

Inside the Catalog, I will split the tables into two Schema values. temporary_ is searched before main_, so a #table hides a permanent one of the same name, as on the server. Within one schema the first table of a name still wins. Adding a temporary table whose name is already taken replaces the old one, because a re-CREATE after a missed DROP must not leave a stale shape behind. Removing a table shifts indices, so the schema needs an index() that rebuilds byName and spellings. Removing a name that is not there should do nothing. Tables become shared_ptr<const CatalogTable>, so a lookup can hand out a View that stays valid after the table leaves the catalog.

The other half is reuse. A translation cached from an earlier round is fine as long as every name it looked up answers the same now. So I will add a Recording guard that points the catalog at a QSet while it lives, and every lookup calls note() with the folded name. Misses must be noted too, because a later CREATE of that name changes the answer. View holds the table and its spelling for one folded name. Two views are equal when they answer the same. A dropped and recreated #Tmp_Ronda with the same definition is a different object but the same content, so I will add defaulted operator== to ColumnType, CatalogColumn and CatalogTable. A pointer compare would not do. recording_ is a single mutable pointer, so Recordings do not nest, and the destructor must clear it.

The tests should check several things. A created #table is found with its columns and identity. It hides a main table of the same name, and dropping it brings the main table back. Views taken before a drop and after an identical re-create compare equal, and they stop comparing equal if a column type differs. Recording captures both found and missing names. The benchmark measures how many statements SQLite runs for a round.